Tests that need a program connection through the relay with a short lock time-out have to build it by hand today: a scoped ServerZeiten, plus a std::optional relay emplaced inside that scope. The pattern is clumsy and repeated in several tests. Such a connection should be available in one plain, const declaration.

Today the test that checks an import which waited in vain for another installation declares an empty std::optional<testsupport::ProgrammUeberRelais>. It opens a block, sets ServerZeiten with lockTimeoutMilliseconds = 300, and emplaces the relay so that its connection is made under those time-outs. The time-outs then lapse at the end of the block. The same dance appears in the import test that blames no row. The only reason for the optional is to limit ServerZeiten's lifetime to the moment of connecting.

I'll give ProgrammUeberRelais an explicit constructor taking fw::ServerTimeouts. It holds a ServerZeiten only while connecting, and the connecting code moves into a shared Verbinde() that both constructors call, so the plain constructor behaves as before. The call sites then declare a const relay directly. What matters is that the time-outs apply to the relay's connection and not beyond construction. The existing lock-wait tests, which expect the short wait to run out, stay the check that this holds.